Today base::Status is just std::optional<Error>, so it reads backwards. `if (status)` means something failed, and `*status` pulls out the error. That is easy to misread, and nothing stops a caller from dropping a status unchecked. We want Status to read forwards and to be hard to ignore. Every caller, including the SCIM client lookups, then has to test for success explicitly and pass the error text on.

In the SCIM class, GetClient, GetClients, GetUserByUsername (the third lookup) and GetUsers all run `if (response.error) return *response.error;`. That only compiles because ScimResponse::error is a base::Status, which is an optional<Error>. Once Status becomes a nodiscard class with ok() and error(), it has no operator bool and cannot be dereferenced. So each of these checks becomes `!response.error.ok()`, and the method returns `base::Error{response.error.error()}` to fill its base::Result. I could add a conversion from Status to Error, or a way to build a Result straight from a Status, and save some typing. I won't. That would bring back the same silent "truthy means failure" reading we are trying to remove. Wrapping the text in a new Error is explicit and matches what the curl and shell code will do.

The order of the checks stays the same. The 404 test still comes first in GetClient and GetUserByUsername, so a missing client or user still gives an empty optional and not an error. Only a non-ok status returns an error. The behaviour should not change. Every other caller in the project that tests or dereferences a Status has to be converted the same way, or the build fails. The existing SCIM tests should still pass: a 404 gives an empty optional, and a failed request passes its error text through unchanged.